Loading a scene file checks references for loops but puts no bound on how long a chain of references may be. A damaged or hostile file can hold an extremely deep chain that passes loading. Evaluating, saving or deleting the graph then recurses all the way down that chain. Such files should be refused at load time with a clear error naming the offending object. Chains up to a fixed depth should still load.

CheckLoops already does a Kahn-style peel. It counts for each record the references it still waits on and keeps a referrers list for each target. It starts from records with nothing pending, pops them from a deque and releases their referrers. If not every record gets popped, a loop remains and the load fails. I will track depth in the same pass. Every record starts at 1. When I release a referrer, it takes the larger of its current depth and the popped record's depth plus one. Because a record is popped only after all of its targets have been processed, its depth is final by the time it leaves the queue. I check it against SCENE_MAX_DEPTH at that point and Fail with Describe(i). A separate DFS to measure depth would itself recurse, which is exactly what I am trying to avoid, so folding the count into the existing pass fits better.

The new constant goes next to SCENE_MAX_COUNT. I need std::max, so I include algorithm. The test should pin the boundary: a linear chain of exactly SCENE_MAX_DEPTH objects loads, and one more object is refused with the "deeper than 4096 levels of references" message. A check that is off by one would fail one side or the other.